When one of the program's boxes is open over the main window, the window manager's request to close that window is ignored, so the program cannot be quit that way. Closing the window should still end the program while the box is open. Input to the window must stay blocked as before.

The file dialogs differ from the program's expected behaviour in two ways. "All Files (*.*)" should list every file, including names without a dot. The open dialog accepts several files, and it should also accept a typed name that matches no file, so the program can report "File not found" itself.

Today QtDialogs makes its boxes modal to the parent through Qt's own exec(). Qt drops the close request for a window that a modal box blocks, so the window cannot be closed while a box is open. I want to keep the blocking but not Qt's modality. My plan is a private Run(QDialog&) that shows the box non-modal and runs a local event loop until the box finishes. While the loop runs, an application-wide event filter swallows user input, meaning mouse, key, wheel, touch and drag events, aimed at the parent window. When there is no visible parent, as at start-up, plain exec() is still fine. ShowMessage can no longer rely on exec()'s return value, so it reads the clicked standard button instead. AskText probably moves off the static QInputDialog::getText onto a QInputDialog that Run drives.

For the file dialogs, QFileDialog with ExistingFiles rejects names that do not exist, and "*.*" hides files without a dot. So I subclass it as ProgramFileDialog. It overrides accept() to collect the chosen names, and it keeps extended selection in the list view, which ExistingFiles would otherwise provide. Tests should check three things. A click and a key press on the window do nothing while a box is up. Qt's modalWindow() stays null. The answers still come back correctly. The all-files filter should also show a file named without a dot.